Deciding whether two game setups are "the same game" is done by hand-written helpers in the tests. Each compares the counts and the wild and added/removed tables with memcmp while skipping the refusal text. Every new rule field has to be added to each copy by hand, and one that is forgotten is silently ignored. The game rules should know their own equality: two setups are equal exactly when every rule agrees, and the text of the last refused change never counts. The tests should rely on that equality and show that it covers every field.

Right now GameRules holds error_text as a bare const char*, and nothing in the type says what makes two games equal. The rules tests import same_game from the shared testing_support header. The command-loop tests carry their own same_rules with the same body. Both compare decks, players, hand_size, jokers and run_length, then memcmp the wild and card_delta tables, and both leave error_text out on purpose. A refused change sets that text but must not count as changing the game.

The trouble is that this list of fields lives outside the struct, twice. If someone adds a rule, both helpers still compile and still pass, and a refused change that wrongly alters the new field goes unnoticed. I want equality defined in one place that cannot fall behind the fields.

A defaulted operator== on GameRules does that, since C++20 compares every member, arrays included. The catch is error_text. A hand-written operator== that skips it would bring back the same list to maintain. A memcmp of the whole struct would pick up padding and the pointer. So I'll wrap the refusal text in a small type whose equality always returns true. The defaulted comparison then walks every rule field and treats the reason as neutral. Reads move to error_text.text, so every test that checks or prints the message needs updating. The command-loop tests drop same_rules and compare with ==, and same_game leaves the shared header along with its cstring include. Inside the gtest macros I'll put the comparisons in extra parentheses so a braced temporary like GameRules{} doesn't trip macro argument parsing.

Both tables need their corners checked: a change at wild[0][0] and at wild[12][3], and the same for card_delta. That catches a comparison that misses the first or last element. Each change alone must make a default GameRules unequal to the default, and each changed value must still equal itself. The other direction matters just as much. A refused set_decks(rules, 0) returns false and leaves a non-null text, yet the rules must still compare equal to a fresh default. Otherwise every "a refused change leaves the game as it was" check would start failing for the wrong reason.

The random-sequence test keeps its model and now uses == for both the accepted and refused paths. I also want it to check the single deal-fits-the-pack predicate, deal_fits_pack, if that is what the header ends up declaring. On the model, it should agree with the test's own invariant plus at least one player and a hand size of at least one. On the live rules after every step, it should simply hold, since accepted changes are meant to preserve it.

The command-loop side probably needs a look too. Its maximum-hands test compared error_text separately to say "not even the error text changes". With text excluded from equality, that test should instead pin the run length at its earlier value, after refusing both a value just over the int32 limit and a 64-bit maximum.